When a command talks to the meter and something goes wrong or runs slowly, the command line gives no way to see what happened. Users should be able to pass --verbose with any command and get a diagnostic log on standard error. That log should cover each exchange with the meter, with its command, status and time taken.

Today main hands argc and argv straight to runCommand, and then FinishOutput turns an unwritable output into a failure. Each command parses its own arguments, and some reject extras; devices, for example, refuses any argument. So a global flag can't just pass through: the command would treat --verbose as an unknown argument. I'd rather not teach every command about it. Instead I strip --verbose from argv before runCommand sees it, wherever it stands, and call kor57::EnableVerboseLog from the platform logging header for each occurrence.

Compacting argv in place is fine because argv is writable in main. The result stays null-terminated when argc is at least 1, since argv[argc] exists and kept is then never more than argc, and the shorter count goes to runCommand. Repeated --verbose is harmless. The usage text needs a --verbose entry. Tests should check three things: --verbose works before or after the command name, a command that takes no argument still accepts it, and nothing leaks into stdout.